The export settings read from options and jobs pay no attention to the views stage. A user cannot ask the export to find each view's vertical shift and turn on its own. A user also cannot say where the key plane lies, either as a rectangle in the first view's pixels or as a fixed per-view shift. Values like these should be accepted and checked, with clear refusals for bad input, so that aligned output can be driven from the command line and from saved jobs.

Right now SettingsFrom fills the lens, panels and marks fields from the option values, then returns. The option table is gaining --align (none or auto), --key (X,Y,W,H) and --key-shift (S), and ExportSettings is gaining an align member, so this file has to read those values into it. I'm giving the reading its own helper, ReadAlign, beside IndexOf, rather than inlining it in SettingsFrom. The key parsing needs its own try/catch, and so does the shift parsing. The helper takes the same decimal separator that IndexOf uses, because the shift is a float parsed with ParseFloat after trimming.

On errors: ParseKeyRect throws Error, and its message is probably too terse. I'll refuse with Problem::kNotAText and my own wording: four whole numbers in the first view's pixels, with W and H above 0. A bad shift reuses the parser's message under kNotANumber. I also bound the shift to plus or minus kMaxKeyShift with kOutOfRange. I write that test as a negated "inside the range" check on purpose, so a NaN or infinity still gets refused. The bound is inclusive at ±kMaxKeyShift. When a key is absent it stays unset, and the stage falls back to the centre third. A test should cover "auto" versus the default "none". It should also cover a malformed rect, and a shift just past the bound, which is refused, against one exactly at it, which is accepted.